When an integer feature is given a whole number too large for 64 bits, such as a long run of nines or a huge negative, the check reports "expects a whole number" and calls it a wrong type. That is misleading, because the text is a well-formed whole number that is simply out of range. Such values should get the same answer as any other out-of-range number: "is above the maximum" or "is below the minimum" with the feature's limit and unit, and an invalid-value error rather than a wrong-type one.

Today ParseInt strips an optional sign and reads the digits into a uint64_t with from_chars, in decimal or, for hex features, after a 0x. It rejects any result whose error code is not success. It also rejects a magnitude above the int64_t limit on its side, which is the maximum, or the maximum plus one for negatives. Both cases return false. CheckFeatureValue then treats false as "expects a whole number" and returns CAM_ERR_WRONG_TYPE. So the parser merges "not a number" and "a number too big to hold" into one answer.

I want ParseInt to tell the two apart. Overflow from from_chars is result_out_of_range, and when that happens done.ptr still points past all the digits. So I accept result_out_of_range as long as the whole text was consumed, and I treat it the same way as a magnitude over the limit. I add an out-parameter, beyond, that is set in those cases. v is then clamped to int64_t max or min, depending on the sign. Clamping is the natural way to do it, because the value really does lie past that end. I considered clamping alone, but it is not enough. A feature whose intMaximum is exactly int64_t max would then accept a 20-digit number as equal to the maximum, so the comparisons also check beyond together with the sign of v.

ParseInt's signature changes, so I need to look for other callers and update them too. In CheckFeatureValue, the below-minimum test becomes v below intMinimum or beyond with negative v, and the above-maximum test becomes v above intMaximum or beyond with positive v. An out-of-range value then never reaches the increment check, so the clamped v cannot produce a wrong "not a multiple" message.

Tests should pin down several cases. A decimal string longer than 64 bits gives "above the maximum" with CAM_ERR_INVALID_VALUE, and the same holds for an oversized hex value. The negative case, "-9223372036854775809", gives "below the minimum". Exactly int64_t min and max still parse as ordinary numbers when the range allows them. Text such as "12x" or an empty string is still "expects a whole number". A feature whose range spans the full int64_t range still rejects the overflowing values.